When a leftover file is planned as a hard-linked source, staging cannot tell whether the name still refers to the file that was checked when the source was chosen. It should link only that verified file and otherwise fall back safely.

Today `leftover_source` finds a leftover through `open_candidate` and then calls `status_of` for a separate status. It checks the content and sets `linked`, but `FileSource` keeps `kind`, `leftover`, `holders`, `names` and `linked`, and no status of the file. Nothing records which file was judged. Later the staging step has to look at the name again, and `link_when_unchanged` compares it against an open candidate descriptor. That descriptor is probably not the one the choice was based on. If the name changes in between, a different file could be linked.

I'll have `open_candidate` return the descriptor together with the status taken right after opening. I'll also store that status in a new `FileSource::status` field. `link_when_unchanged` then takes this chosen status and links only while the name is still that file. Holding a descriptor inside `FileSource` is the other option, but it would keep files open across planning. The callers of `link_when_unchanged` still need a look. A test should replace the leftover after the choice and check that staging copies the file rather than linking it.